The RecordImport header drags in RecordImportCopy's full definition, so every file that includes it also recompiles when the copy worker changes. The import window also shows the backup list directly. Loosen these dependencies so the import UI builds and is tested with fewer couplings, keeping behaviour unchanged.

Right now the header includes "RecordImportCopy.h" because RecordImport holds a RecordImportCopy by value as m_copy, and copyJob() is defined inline to return it. The source file also includes BackupList.h and WindowPresenter only so that ResetAndClose can present BackupList::instance(). That is two couplings I want gone. For the header, I forward-declare RecordImportCopy and hold it in a std::unique_ptr. That means creating it in the constructor's initializer list, moving copyJob() out of line, and changing every m_copy member access to pointer syntax. The connect calls then take m_copy.get(). The destructor is already defined in the .cpp, where the type is complete, so unique_ptr's deleter is fine there.

For the backup list, rather than reaching into another window, ResetAndClose emits a backupListWanted request through WindowRequests. Whoever owns the windows has to connect that signal to presenting BackupList, and that still needs a look. Tests should pin down that copyJob() still hands back the running job, and that closing after a successful import asks for the backup list.